The DC-09 receiver answers every frame with a hex CRC and a length that leave out the closing CR. Some panels write their frames differently. They may send the CRC as two raw bytes and the length as "0LLL", or they may count the CR into both the CRC and the length. The answers they get back are written in a form they do not expect. The receiver should recognise each of these forms and answer a frame in the same form the frame used, so those panels accept its ACK, NAK and DUH. The answer-building tests must pin down the exact bytes for each form.

At the moment the test helper Build calls Build_DC9_Response and returns its output as it is. That output is always the usual form: a line feed, four hex CRC digits, four hex length digits, then the body and a CR. Every case in Response_Cases is checked against that single form. Panels that put the CRC in binary, or that count the CR, get answers they cannot verify. The receiver already has to read those forms on input, so it makes sense for it to answer in the matching form.

I don't want to add parameters to Build_DC9_Response and break every caller. The plan is a separate step, Frame_DC9_Answer. It takes the buffer that is already built, the body length (the returned size minus the 10 framing bytes, which are the LF, 8 header characters and the CR), and a DC9_Frame_Form that holds two flags: binary CRC and CR counted. It rewrites the header in place and returns the new size. A default-constructed form has to leave the answer exactly as built, so every existing case and caller keeps its bytes. In the helper, Build gets a trailing form argument that defaults to {}. It applies the framing only when the result is at least 10 bytes, so a short return is not underflowed. The check that out[n] is a zero byte must still hold after reframing, which means Frame_DC9_Answer has to keep the terminator.

The length arithmetic needs care. When the CR is counted, the length digits go up by one: 0014 becomes 0015 for the ACK, and 000E becomes 000F for the DUH. The CRC is then taken over the body plus the CR, so it changes too. A binary CRC keeps the same length digits and writes the two CRC bytes big-endian in place of the four hex characters, so the total size gets two bytes shorter. Those raw bytes can be any value, including ones that look like line feeds or quotes, and a hex escape takes in every hex digit after it, which is why the expected strings split the hex escapes from the digits that follow.

For tests, I add a Form field to Response_Case and pass it through from IsBuiltByteForByte. The new cases cover ACK with a binary CRC, with the CR counted, and with both, plus DUH with a binary CRC and with the CR counted. All of them are pinned byte for byte. The binary-with-CR ACK should carry the same CRC value as the hex-with-CR ACK, just in raw bytes, which cross-checks the two paths. Other test files cover the decoder reporting the form, the intake answering in it, and the answer check.